Every keyword search today goes to the SQLite full-text index. We want to keep a copy of that index in memory and keep it current, including when another process writes to the same database file. To do that, the store has to report which memories' indexed text has changed since a given point, give a full read of the index when that point is too old, and hand out the index's own tokenizer. That way the in-memory copy splits text exactly as the database does.

The SQLite store already lets an in-memory vector index follow the database. It keeps a change log that triggers maintain (create_vector_log), and it answers vector_log_position and vector_changes_since. Full-text search has nothing like this, so an in-memory text index has no cheap way to learn what changed. The Storage interface is getting full_text_log_position, full_text_rows, full_text_changes_since and full_text_tokenizer, and SqliteStore has to override all four.

I'll copy the vector-log approach. I'll declare a create_text_log(Connection&) next to create_vector_log, so the schema code can create the text log and its triggers where they are missing. The triggers run inside the database, so any writer keeps the log up to date no matter what code it runs. That matters because we share the file with other processes. Hooking our own write paths would miss those outside writers. The trim trigger keeps the log from growing without limit. When the log no longer reaches back far enough, complete=false tells the caller to read every row again.

Making the tokenizer is probably not cheap, and it is the same for the whole store. So I'll build it lazily, once, inside the shared state next to the keyword cache. It gets its own mutex, and the per-handle members get reference aliases, the same way every other shared field does. It has to be a shared_ptr because TextIndex keeps the tokenizer after the call returns. Tests should check these cases. Changes made by a second connection appear in full_text_changes_since. A memory deleted after the position comes back with no text. A memory written twice comes back once, in the order of its newest entry. Asking for a position the log has already trimmed past gives complete=false. Concurrent calls to full_text_tokenizer get back the same instance.